The Advanced Search query page loses track of what its two main lists held when the user entered them. Without that, the page's handlers cannot tell whether a value actually changed once the user leaves the list, so they cannot revert or skip unchanged entries the way the old form did. Each of these two lists should remember its text at the moment it gains focus. Separately, the Tahoma, ink-on-cream, click-only-focus styling is defined privately in this page's builder. Other pages need the identical look, so it should be shared rather than copied.

Right now the query page builder carries its own styling helper, applyControlLook. It sets Tahoma 8.25, paints Base and Button in kBack and Text and ButtonText in kInk, and sets Qt::ClickFocus. It is applied to the ten filter boxes, every ComboList from kLists, Text11 and the push buttons. Other pages of the main window are meant to look the same. A private copy here would drift from any copy elsewhere, so I want one shared helper in the app layer that this builder and the other page builders include. The call sites become calls to that shared function. They should behave exactly as before, so the shared version must keep the same font, palette roles and focus policy. The buttons still get their own stylesheet on top, as they do now.

kInk and kBack stay here for now. kBack is still referenced by the result grid, so I'll note in its comment that it is the grid's back colour rather than a general page colour. kTabsHeight looks like a leftover. I'll remove it, but first I need to check that nothing else in this file still reads it. If the tab offset is handled by the shared look or by the page container, that needs a look too.

The functional gap is the guard on Combo7 and Combo8. The intended behaviour is that each list stores its current text in its tag when it gains focus. Later handlers can then compare the tag against the text to decide whether the user really changed the value. ComboList already emits gotFocus and has setTag and text, or at least the handlers assume so; I'll confirm the signal exists with that name and no arguments. Wiring it in the builder, with the list itself as the connection context, keeps the behaviour next to where the lists are created. The lambda captures only the list, and the connection is torn down with the widget. Putting it in QueryPageHandlers instead would drag form state into something that needs none.

There are edge cases. Combo7 is enabled at build time and Combo8 is not, but the connection is made for both regardless. It only fires when focus actually arrives, so a disabled list simply never records anything. The tag holds whatever text is there at focus time, possibly empty or the prompt text. I should check whether text() returns the prompt when nothing is chosen, because a later comparison would otherwise misfire. Repeated focus gains overwrite the tag, which is the point. Edits made while focused must not touch it.

Beyond this file, the shared look needs its header and source, a build entry, and the other page builders switched over to it. Any handler that reads the tag of Combo7 or Combo8 should be checked to make sure it expects text captured at focus gain, not at some other moment.

A test should cover several things. Giving Combo7 focus sets its tag to its current text. Changing the text afterwards leaves the tag alone until the next focus gain, and Combo8 behaves the same way. The other lists' tags are not touched. A second check should confirm that a styled control on this page still has the Tahoma 8.25 font, kBack base, kInk text and click focus.